The 3 x 3 Median, Minimum and Maximum now run as vectorised sixteen-pixel paths, and luminance is computed 32 pixels at a time. The fast-versus-plain pass test has no pictures sized to hit the vector tails and the heights below the window's. Small pictures at those edges should be covered, so every such pass matches the plain pass in every byte.

The test pairs each filter in kFilters with each picture in kPictures and checks that the fast rank pass equals the plain one byte for byte. The new 3 x 3 paths take sixteen keys at a time, and StoreLuminance handles 32 pixels (32 bytes of luminance, eight pixels per vector) per AVX2 step and finishes with a scalar tail. So the risky widths are those just below, at and just above 16 and 32, and the risky heights are 1 to 3, where the window goes past the picture. I'll build those pictures in a loop rather than writing them out: widths 1, 2, 3, 15, 16, 17, 18, 31, 32, 33 and 47, heights 1 through 3.

The generated names have to be built at run time, so PictureRow::name becomes a std::string. Anything that reads it as a C string, probably the parameter-name printer, still needs a look. The painter picks among three luminance levels with Tied, which gives pairs of equal luminance, so ties must resolve by window index the same way in both passes. AllCases adds these pictures for every filter.